The parameter file loader carries the dialog's Chinese status-bar texts for failed sections. It both reports per-section results and builds UI messages, so any other front end gets text it cannot use. The loader should report only each section's outcome, and the dialog should own the wording.

Today ParamFileLoad carries a vector of string_view messages next to the four SectionLoad fields. LoadParamFile's load lambda pushes each SectionKeys entry's failure_message when DecodeChecked fails. The dialog's ImportFile then writes each one to pane 3 in turn, so the last failure stays. The strings duplicate what the section states already say: a message exists exactly when a section is kCrcMismatch. So I am dropping the field and letting the dialog map state to text. The texts move into dialog_text as an array indexed base, arg1, arg2, coef. ImportFile walks the four states in that order, so the last failure still remains in pane 3. kDefaulted coef never produced a message and still must not.

The failure_message member leaves SectionKeys, and the lambda no longer needs the keys argument. The header comment's stale dialog path also gets fixed. Tests that checked messages.empty() should instead check that no section is kCrcMismatch. The CLI test should pin all four states as kLoaded. The mismatch test already pins the exact state vector, so its message assertion can go.